The command-line solver decides its output and exit status from the library's result in two places: once for a single answer and once for a listing of assignments. Both carry the same long switch over the status, with the same error messages and exit codes, and only the text for an answer differs. The two copies can quietly drift apart, and one already lacks the note explaining why a refused problem is our own fault. I want one shared rule for turning a status into output and an exit code, with identical behaviour for both paths.

Today `Solve` and `SolveList` each end with a switch on a `zoint_status`. For `ZOINT_OPTIMAL`, `ZOINT_INFEASIBLE` and `ZOINT_STOPPED` they call `Finish` with text built from the status word ("optimal", "infeasible", "stopped"). The first two exit with `kExitSolved` and the third with `kExitStopped`. `ZOINT_OUT_OF_MEMORY` prints an out-of-memory line naming `arguments.modelPath` and returns `kExitBadInput`. The three refusal statuses fall through to a message that reports the status number and also returns `kExitBadInput`. The only real difference between the two copies is the text builder: `ResultText(word, mapped, answer)` in one and `ListText(word, mapped, values, xs, count, complete != 0)` in the other. The comment explaining that a refusal is a fault of ours sits only in `Solve`.

I'll pull the switch into one function that takes the arguments, the status, and something that turns a status word into the output text. The text has to stay lazy. Both callers currently build text only inside the branch that uses it, so the error paths never build any. Passing in a ready-made string isn't possible anyway, because the word isn't known until the switch picks it. Both builders need captured state: `mapped` and `answer` in one case, the value and assignment vectors plus the count and completeness flag in the other. So a plain function pointer won't do. I'll make the function a template over the callable and pass a capturing lambda, which avoids `std::function` and its possible allocation.

One alternative would be a helper that maps the status to a word and exit code, leaving each caller to call `Finish` itself. That still leaves every caller to handle the error statuses, which is exactly the duplication I want gone. With the template, all status handling, including the printed messages, lives in one place.

The switch keeps no `default`, so the compiler can still warn if the library gains a new status. The code after the switch remains the catch-all for refusals and for any value outside the enum. The lambdas capture by reference. That's fine because they're only called inside the helper, before the caller returns. `complete != 0` stays inside the list lambda so the boolean conversion is unchanged. The shared function will carry the fault-of-ours comment, so the list path gains it too. The helper has to be defined before `SolveList`. If I place it just ahead of `ListText`, I need to make sure the existing comment describing the list still sits directly above `ListText` and doesn't end up describing the new function.

Nothing outside this file calls these functions, since they live in an anonymous namespace, so no other code needs adjusting. The test helpers changing alongside, which factor out how limits are started from the sum of a problem's negative costs, are separate tidying and don't touch this output path.

Tests should pin down the behaviour per status and per path, since it must be identical before and after. Optimal and infeasible results should exit with `kExitSolved`, and a stopped run with `kExitStopped`. Each should print the status word at the head of the output: `status: ` followed by the word for a listing, and the same word in the single-answer text. If an out-of-memory or refused status can be provoked, the test should check that nothing goes through `Finish`, that the stderr message names the model path, and that the exit code is `kExitBadInput`. A listing that stops early should still report its count and whether it is complete.